Several source lines in the AssignRebarDialog constructor, and in other dialogs and commands like it, run past the project's line-length limit. That makes them hard to read and review in side-by-side views. Reflow them to fit the limit without changing any behaviour.

In AssignRebarDialog, the constructor signature puts the QDialog(parent) and ctx_(ctx) initializer list on the same line as the parameters. The connect call that wires assignButton to ctx_.runCommand wrapping assign() also sits on one long line. Both exceed the width used elsewhere, so I break the initializer list onto a continuation line that begins with the colon. I wrap the connect call after its third argument, so the lambda gets its own indented line. This matches how the sibling dialogs (GeneralSettingDialog, AddRebarLineDialog, DisplaySettingDialog, MphiDialog, MaterialDialog, MoveRebarsDialog) and the mesh command are being reflowed at the same time.

This is purely whitespace. The initializer order, the lambda captures and the close connection stay exactly as they are. Short lines like the close connect stay untouched. There is no behaviour to test. A rebuild confirms the code still compiles, and running the formatter check, if the project has one, confirms the new widths.